When several ports are refused by their mode, describing each one looks up its owner's user name and its group's name again, each time through the system's name services. The same handful of ids recur across a run. Each name should be looked up once per run, so a survey of many ports stays cheap.

Today this source's candidate facts call the free functions owner_alone_of and group_name directly. owner_alone_of does a getpwuid_r with a 16384-byte buffer every time it gets past its mode check, and group_name does the same kind of lookup for the group. The other facts source in the project already keeps per-run state for the expensive group lists. I give it a name_lookups member that remembers uid-to-user and gid-to-group-name maps, and I make this source hold one too. The member has to be mutable because the candidate-facts method is const. A global cache would be shared and never cleared, so I keep the cache per instance and tied to the run.

Edge cases: owner_alone_of still returns nothing when the group or others have both read and write. That check runs before the map is touched, so those ports cost no lookup. An unknown uid is cached as its number string. A test should show that repeated calls give the same owner and group text as before, including for unknown ids.